This test file drifts from the project's formatting rules. It has a stray double blank line before the walk section, and the trailing comments in CheckEvent are out of alignment. The event loop in WalkClass also sits on one line well past the column limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the file has two blank lines after RootCalls, just ahead of the "walk" banner comment, where one is enough. In CheckEvent, the two EXPECT_EQ lines that compare heard and previous carry trailing comments padded by hand, and that padding is not what the formatter's alignment gives. In WalkClass, the for loop over GetEventCount that calls CheckEvent runs past the column limit. The same cleanup probably applies across other test sources too: there are long string concatenations, case labels packed onto one line, brace initializers laid out by hand, and member names to bring into line.

The fix is to make the file match the formatter's output exactly and to touch nothing else. The extra blank line goes. The trailing comments line up at the formatter's column. The event loop keeps its single-statement body, with the CheckEvent call moved to an indented second line. I am not adding braces, because the formatter does not ask for them and the neighbouring property loop also has no braces. No new test is needed, since every assertion and call keeps the same meaning. The existing tests simply need to keep passing, and the formatter check should report this file as clean.